Per-application palette rules that users saved earlier are keyed by the executable name, such as "mousepad". Applications are now identified by desktop id, such as "org.xfce.mousepad", so those saved rules stop matching and the palette falls back to the default rule. A saved rule should keep applying until a rule exists under the desktop id. Until then, any "auto" decision should be recorded against whichever rule actually answered.

At present, `CommandPalette::prepareForShow` looks up the rule only by `next->bundleIdentifier()`, and the hooks built in `makeHooks` pass just the bundle to `rules->ruleForApp` and `updateRuleForApp`. A rule stored under "mousepad" can never match "org.xfce.mousepad". I do not want to rewrite the stored settings, and I do not want to try every alias. The plan is for the rules manager to also accept the executable name and fall back to it only when nothing is stored under the identifier. Storing a rule under the desktop id then takes over on its own. In `prepareForShow` I pass `next->appName().value_or(QString())` as the executable name. Whether appName really yields the executable name on this platform probably needs a check. The hooks in the other file gain an executable parameter, so both lambdas here need the extra argument. Note that `updateRuleForApp` takes `isSafe` before the executable, while the hook takes it after.

For edge cases, an empty bundle still gives Disabled regardless of the executable name. An empty executable name means no fallback. A cached "auto" decision is stored under the key that answered, so when the legacy rule changes, that decision is dropped. The test should cover these cases. A stored executable-name rule answers when the name is given. The default applies when no name is given or no rule matches. An auto decision recorded through the fallback is cleared when that rule changes. A rule stored under the desktop id wins over the executable-name one.